The writer's batch state has a leftover sort-index vector that nothing uses any more, and the pull-in of `<numeric>` that came with it. The open-arrival index and the per-batch scratch also say nothing about how large they can grow. Clear out the dead state and document the memory bounds, so readers can reason about the writer's memory use.

`Writer::Impl` still holds `std::vector<std::size_t> order`. As far as I can tell it is a leftover from an earlier way of ordering presence events, probably one that filled it with iota and sorted indices. The batch now orders its events directly, by pair and then by number. If nothing else touches `order`, I can delete it along with `<numeric>`. Before dropping the include I still need to check the whole file for other uses of iota or accumulate. Keeping a vector that is never read only misleads readers about what the batch keeps.

The bigger gap is the missing documentation of memory bounds. `openByPair` has one 16-byte cell for each arrival that has not yet departed. That makes it bounded the same way presence_open is: by the pairs the presence tracker holds. A pair departs after DepartAfter without a read, or at Stop Service. The index gives memory back as pairs depart. I want to write that down beside the member.

The per-batch scratch is cleared at the start of each batch and keeps its capacity. Its size is at most the batch's presence events, and the sink's queue bounds a batch. Writing this down saves the next reader from suspecting unbounded growth. Behaviour does not change, so the existing tests just need to build and pass.